Dropping the last reference to a node chain currently pushes every inner node handle onto a pending list, even for short chains. That costs a heap allocation for trivial drops. Short chains should be released without that overhead, and deep chains must still not overflow the stack.

Today drop_node, when called inside a disposal (t_pending_drops set), always pushes the handle onto the outermost call's list. Only if push_back throws does it fall back to node.reset() in place. This keeps the stack flat for any depth. But a chain of even two or three nodes grows the vector, so nearly every real disposal allocates, and the list churns even when recursion would be harmless.

I want to drop nested, in place, while the stack has room, and defer to the list only when stack_is_low() reports the stack running low. Unlike a fixed depth counter, which the code could suggest, this adapts to whatever frames sit above and to the thread's actual stack size. The push_back-throws fallback stays, now only on the low-stack path. I need to make sure stack_is_low() exists, is cheap and noexcept, and has enough margin for a destructor plus one nested drop_node. The comment should explain the new behaviour. Tests should show that a very long chain still drops without overflow, including on a thread with a small stack, and that short chains drop correctly with the pending list never used.